The soak operator closes "Auto mode setup" right after writing the table, before the panel has shown the controller's echoes of the written values. That cuts the write/echo path out of the soak and can leave the dialog closing mid-update. The operator should wait for the echoes before closing. Also, the soak table prints the end sample as its own row when it lands just after a regular sample.

As the header describes it now, each round the operator opens the setup dialog, picks Mode A or B, waits for the data to fill in, writes, and closes at once. A real operator would see the written table come back before closing. So I am adding a wait for the panel to show the written table's echoes before closing. Like every other wait it needs a deadline, and a timeout counts as a miss under that step's name, so a slow echo is recorded and the round goes on. I am rewriting the header comment to describe this step. The QPointer include is going too, probably because the class no longer holds the dialog through one. That still needs a check across the implementation.

The operator probably takes a final sample right after a regular poll. FormatTable would then print two rows almost on top of each other. When the second-to-last row is less than kShortestPollSpan before the end sample, that row should be skipped so the end sample stands for both. The test should append an end sample 0.3 s after the 135 s row and check that "| 135 |" is printed only once, in the same table position as before.